The first time a browser view opens, the terminal fills with output the user cannot act on. The embedded web engine prints its own internal log lines and a start-up report, and Qt adds a warning that an application attribute cannot be set after the application exists. This is noise, and it looks like something has gone wrong. The first browser should open with a quiet terminal. Running as administrator must still work. A user who sets the engine's flags or Qt logging rules on purpose must still get the output they asked for.

Today CreateWebView prepares the engine lazily when the first browser is created. AllowEngineAsRoot returns early unless PlatformRunsAsAdministrator is true. When it is true, it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, unless the flag is already there. After that, PrepareSharedOpenGL creates the global share context if it is missing, and then always calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). By that point the application object already exists, so Qt only warns and the call does nothing. The engine finds the context through qt_gl_global_share_context anyway. So I drop the setAttribute call and rewrite the comment to say why it is gone. I keep creating the context lazily rather than setting the attribute before the application starts, because the existing comment says that costs the OpenGL renderer's memory on every run.

For the engine's own logging I broaden AllowEngineAsRoot into one function that builds the flag string for every user, not only for root. A small lambda appends a flag with a separating space only when the string is non-empty, which avoids a leading space. --no-sandbox is still added only as administrator and only if absent. --log-level=3 is added unless the user's flags already mention --log-level, so their own value wins. The engine's start-up report goes through the qt.webenginecontext category. I turn off its info level with QLoggingCategory::setFilterRules. As I understand Qt's precedence, rules from QT_LOGGING_RULES override setFilterRules, so a user can still bring the report back. I should confirm that. setFilterRules also replaces any earlier rules set through that API, so I need to check that nothing else in the project relies on it. All of this must run before the first browser is made, and the existing `if (!create)` guard already ensures that.

A test could set QTWEBENGINE_CHROMIUM_FLAGS, trigger preparation, and check three things. The user's own --log-level stays untouched. --no-sandbox is not duplicated. Without prior flags and not running as administrator, the result is exactly "--log-level=3" with no leading space.